A database file written by an earlier build that knew nothing of goods, trading parties or purchasing has none of those tables, and its schema version is still 0. Opening such a file in the current program should bring it up to date on its own. The missing goods, category, supplier, customer, unit, import and purchasing tables should appear, with the root goods category "商品" present and the goods list empty. Existing operators and units of measure must survive unchanged. This matters because people with such files should be able to keep using them without losing their data or rebuilding anything by hand.

The upgrade tests already cover an older database gaining what it lacks, and a second start leaving the file byte-for-byte the same. Neither covers a file that predates the whole goods, parties and purchasing area. That case is the likeliest one for someone moving up from an early build, and nothing pins it down today. I want a test that builds exactly that file and checks that the start-up path repairs it. I also need to check that the upgrade steps really do create every one of those tables when starting from version 0. If any step assumes one of them already exists, it needs fixing.

I will take the fresh test database and put recognisable rows into login and jldanweiku. One login row gets an empty password, which coalesce leaves as it is. Both tables are read back in rowid order, so any reordering or loss shows up. Then I close the db layer and use the raw handle to drop the 21 tables and reset user_version to 0. Deriving the old file from the current schema keeps the test in step with the schema as it changes, and spares me a stored fixture file that would go stale. The next db call reopens the file through the normal start-up path, so the test drives the real upgrade and not a helper called directly.

The checks are these. The kept rows match exactly, and every dropped table exists again; I name each one with QVERIFY2 so a failure says which table is missing. The goodstypeku row with ID_T '101' and ID_S 1 reads "商品", because the category tree depends on that root. goodsku stays empty, so the upgrade seeds no goods of its own. Finally, user_version equals upgradeSteps().size(), so a later start runs nothing again. Along with the check that a second start changes nothing, that holds the upgrade to running once.